Validation failures in the lower layers, such as a duplicate sample, a bad site order or a malformed file, now throw an exception carrying the message instead of exiting the process. The tests still treat these as fatal exits. They need a way to check that a statement throws and that its message matches a regular expression. That keeps the tests quick, in-process, and in step with the new error behaviour.

The test helper header only has EXPECT_FATAL. It wraps the statement in EXPECT_EXIT, sends stdout to stderr and expects exit code 1 with a regex on the output. That only works while the code under test calls LOG.error and exits. The panel, graph reader and writer now throw myException. In another part of the code, genotype_checker::order swaps LOG.error for throw myException. A death test no longer catches these, since the throw is not an exit with status 1.

I'll add a small errorOf template that runs a body, catches std::exception and returns what(). It returns "(no error)" when nothing is thrown, so a missing throw fails the regex and the failure output still shows a message. I catch std::exception rather than myException so that this header needs no dependency on the project's exception type. EXPECT_ERROR wraps errorOf in do/while(0) and uses std::regex_search with ECMAScript, not gtest's death-test regex flavour. Callers that want a literal match must escape brackets, as in "\\[". The header now needs gtest and regex includes. Tests should pin exact message text, for example the readSex line numbers.